The Issues/Programs list PDF breaks on real-world data. Long issue headings and program titles run past the right margin. Letters outside Windows-1252, such as Polish, Greek, Cyrillic or Vietnamese, print as "?". Descriptions or call letters longer than 65,535 bytes are not laid out whole. Very long call letters produce a file name the system rejects. A save failure shows only an error number, and a disk that fills up mid-write can destroy the previous report of the same name. The report should print every title and letter as written, keep old files intact, and say plainly when saving fails.

Section II currently writes each issue heading (bold 11 from x 36) and each program title (bold 10 from x 72) as a single line. The page-break estimate counts the heading as exactly 13 + 26 points and the title as one step. A 112-character heading or a 127-character title therefore overflows the margin at x 576. Fixing only the drawing is not enough: the break check must also count the extra lines. I plan to wrap headings to kRight − kLeft and titles to kRight − 72, and step 13 points per continuation line. The "(Continued):" form of the heading needs its own wrapping. Short headings and titles must keep exactly today's spacing: heading, 26 points, title, 13 points, paragraph.

To test the geometry, the fixture needs the PDF path, not just the page text. I'll split Render into RenderFile, which returns the path, and Render, which calls it and extracts pages. That lets me read word boxes and the font table from the same file. The wrap test asserts that every word's xMax stays at or below 576.5. It checks that continuation lines start at the same x as their first line, that lines are 13 apart, and that the paragraph follows the last title line. It also checks that a short "Roads:"/"Commute Watch" pair still sits 26 and 13 points apart.

Today, text that cannot be encoded in WinAnsi is replaced with "?", and the existing non-ASCII test expects that. The better outcome is to embed a TrueType font (probably Liberation Serif and Serif Bold) only when some text needs it. Reports that fit WinAnsi then keep the standard Times fonts with nothing embedded, and their output stays as it is. I'll change the old expectation so Ł and ź come out as written. One new test mixes Polish, Greek, Cyrillic and Vietnamese, and checks that every font is embedded and Times is absent. A second test checks that café, typographic quotes, the em dash and the euro still use Times-Roman and Times-Bold with nothing embedded.

libharu's text box takes at most 65,535 bytes in one piece. A description over 66,000 bytes, or call letters of over 70,000 characters, must still be laid out. The long-description test counts "LASTWORD" twice, once in Section I and once in Section II, and requires no error message. The call-letters test builds the data directly and needs both pages to render without errors, with the Section II heading and the call letters present.

For the file name, call letters are cut so that the whole name fits in 255 bytes. The suffix "_Issues_Programs_April-June_2019.PDF" stays whole, which leaves 255 − 36 letters. The analysis report gets the same rule, and its cut never splits a UTF-8 character.

Saving should never replace a good report with a truncated one. I'd write to a temporary file beside the target and move it into place only on success. On failure, the message should name the path: "PDF Error: The PDF file could not be saved:|" followed by the path, in place of the bare error number. To simulate a full disk, the test lowers RLIMIT_FSIZE to 300 bytes with SIGXFSZ ignored, then restores both. It asserts that nothing was opened, that exactly one message says "could not be saved", that Temp.pdf still reads "older report", and that no temporary file remains in the folder.